Network commands each run on their own worker thread, and nothing keeps two of them apart on the document's data state, which has no lock. Normally the waiting indicator stops a second command. But a tap that lands while the indicator is up can start one anyway, and that command can then find a record the first is in the middle of freeing. Commands that touch the data state should run one after another, in the order they were submitted. Separately, the workers' messages to the view should carry typed values instead of raw pointers squeezed into message parameters.

Today `NetworkWorker` does everything for one command on the calling worker thread: it shows the indicator, runs the command, updates the busy counter, delivers the result unless the session was cancelled, and sends the end notice. It talks to the user-interface thread through `host.loop.Send` to `host.relay`, a `platform::MessageTarget`. The busy message carries `1` and the task's cancel flag cast to an `LPARAM`, and the result goes through `DeliverToRequester`. What keeps a worker and the user-interface thread apart is the order of these synchronous sends, plus the indicator. Nothing keeps two workers apart. If a second command is submitted while the first runs, both walk the data state at once, and a record the first frees can be seen half-freed by the second.

I want each command that touches the data state to take a numbered turn when it is submitted, on the submitting thread, so turns follow submission order. The worker waits for its turn before doing anything and passes it on only after its result and the end notice have been handed over.

A plain mutex around the work would stop overlap but not fix the order. Threads woken on a mutex come in any order, and the lock would have to span the hand-over anyway. Putting a lock inside `DataState` would force the screens to lock too, which cuts against the existing design, where the order of the hand-overs is what protects the data state. So I'll use a small class with two counters under one mutex and a condition variable. A RAII `Turn` waits in its constructor and sets `current_` to its turn plus one in its destructor, so the turn is passed on on every path, including a cancelled session that delivers nothing.

Some edge cases need care. Not every command touches the data state, so the task carries an optional turn, and a command without one runs as before. A turn that is taken but never held blocks every later command forever. I'll check that each `Take` in `CKestrovaDoc::SubmitRequest` really leads to a started worker. Whether the stream set-up path holds turns also needs a look.

Other things have to change with this. The relay becomes a typed `NetEvents` receiver, with `Take` overloads for busy, result and done, passed on to the view while there is one. `WorkerHost` gains `turns`, and the document owns the turn counter. The stream set-up test builds its host with turns and uses real sample screens as requesters. A new test should start two workers with consecutive turns, the later one first, and confirm that it delivers only after the earlier one's result has been taken.